The main search has a guarded node-count signature: the benchmark positions searched to a fixed depth with one thread must take exactly the recorded nodes and give the recorded moves. The strong search has nothing like it, so a change made only for speed could quietly change what the strong search does and nobody would notice. I want the strong search guarded the same way. A unit test should pin each position's nodes, move and completed depth, and the total, at the strong search's own signature depth. The benchmark should also report the strong search's per-position nodes, its total signature, its time and its speed.

The signature test today covers only the main search. It runs the shared signature positions to depth 7 on one thread and checks nodes and the move against a recorded table, and completedDepth against 7. The strong search lives in search/strong/strong_search.h and has its own entry points, strongBestMove and setStrongThreads. No test fixes its node counts, so a speed change there is unguarded. Its report code also still carries movesToMate, and that function is going away in the same round because a five seen in the iterations is no proof of a win.

I will add a strong-search case to this same test file, beside the existing main-search case, rather than starting a separate suite. Both use the same positions and the same setUpPosition helper, and the header comment can describe both signatures together. The strong search's signature depth is 8, taken from a shared constant, StrongSignatureDepth, next to SignatureDepth in the positions header so the benchmark and the test cannot drift apart. Depth 8 is cheap enough to guard the whole signature here, not a smaller slice of it. The memory is sized the same way as in the main case, through sizeMemoryWithWorkingSet with zeros. I assert that setStrongThreads returns 1, because the counts only hold single-threaded. The limits are {StrongSignatureDepth, false, 0}, meaning no clock.

There is one edge case. In some positions the threat search that runs before the iterations already finds a win. There the completed depth is 0 and the nodes are the threat search's own. The table records depth 0 for those positions rather than skipping them, because the signature is meant to include them.

The test pins each position's nodes, move and depth, plus the sum of 510729, which should match the figure the benchmark prints. In the benchmark I will add a strongRuns function that mirrors fixedDepthRuns: one thread, no clock, a wipeMemory before every repetition, and the median time. I will also report per-position nodes, the total signature, the time and Mnodes/s.